The receipt log window can list logged receipts, but its two import buttons, "import the receipt" and "import all receipts", do nothing yet. Users have to turn logged receipts into documents some other way. The current-row button should generate the document for the selected receipt. It should refuse when nothing has been listed and when that receipt was already imported, and say when and under which number. The import-all button should do the same for every row the grid shows, in the grid's order and through its filter, skipping imported rows. It should show progress, allow stopping, and refresh the log afterwards.

Right now the form opens the receipt log on the company connection and wires up "Cauta" and the grid's current-row change. After a refresh, rerunLog reloads the model, shows the query rows and updates the memo. ButtonImportaIncasarea and ButtonImportaToateIncasarile are not connected to anything, so the only thing the window does is look at the log. Document creation happens in a server function. The form needs a function-call object on the same connection, conZuv, with its SQL taken from the receipts helpers so the statement lives with the other receipt SQL rather than inline here.

For one row, the call needs three things: the emitter (the logged-in user, glUser), the receipt date (data_ch_inc) and the receipt number (nr_ch_inc). I'll put that in one generateFor(row) that sets the three params and executes under a busy cursor. Both buttons then share it. A row counts as imported when its nr_ch is not null, and a small isImported helper keeps that test in one place.

The single-row button has two failure cases. If the log was never opened, or it is open but empty, I throw "Nu aveti inregistrari." Checking isOpen first matters, because an unopened query has no rows and no current row. If the current row is already imported, the message comes from receipts::alreadyImportedMessage with the row's data_ch and nr_ch, so the wording matches elsewhere. After generating, I re-run the log so the new nr_ch shows up.

The import-all button works differently. It first requires the log to be listed, telling the user to press "Cauta" if not. Then it re-runs the log so the walk starts from fresh data, and refuses if the result is empty. I walk the rows the grid actually shows, via shownModelRows, not every dataset row. That way the user's sort and filter row decide what gets imported, which is what "all receipts" means from their side. I take that list once and do not re-run between calls, so the model-row indices stay valid for the whole walk. Re-running after each row would refresh the dataset under the list and could shift the rows. One re-run at the end shows the results.

For progress I use a window-modal QProgressDialog with a "Stop" button, zero minimum duration and auto-reset off. I give it an object name so tests can find it. Each step moves the grid's current row to the row being processed and sets the label to "k+1 of n". Imported rows are skipped without a call. After each generation I call processEvents so the dialog repaints and a Stop click is noticed. Cancelling breaks out of the loop, and rows already generated stay generated. The window's own actions wait while the dialog is up, so nothing else can touch the log mid-walk. Both handlers go through ui::guarded, so AppError and database errors reach the user the usual way. An error partway through stops the walk without the final re-run, which is worth keeping in mind.

Tests should check the following:
- Each refusal message: not listed, empty, and already imported with its date and number.
- The single-row button calls the function with the right three parameters and then refreshes.
- Import-all follows the grid's filter and order and skips imported rows.
- Stop leaves the earlier rows imported and the later ones untouched.